Converting dates between UTC and local time is needlessly slow in large exports. Every conversion between UTC and local time re-reads the time-zone state, and when TZ is unset that means a file status check on each call. An export that writes thousands of dates pays this cost thousands of times. Conversions should still follow a changed TZ, including an empty TZ meaning UTC, but should not touch the zone file when nothing has changed.

Right now LocalUtcOffsetMinutes, ToLocalTime and ToUniversalTime each call tzset() before LocalAt. That call exists so a TZ changed at run time is picked up. The catch is that tzset() also re-examines the zone file every time, and with TZ unset that costs a file status per call. A big export writing dates therefore does thousands of them. I can't just drop the call, because then a changed TZ would be ignored. Calling it only once at startup has the same flaw. So I'll put a small helper in front of the three calls. It reads TZ with getenv and calls tzset() only the first time, or when the value differs from the one it last saw.

Unset and empty TZ have to stay distinct, since an empty TZ means UTC. I'll record an unset TZ as an empty string and a set one with a leading "=", so the two never compare equal. Other code, probably including export worker threads, may convert dates concurrently, so a mutex guards the remembered value and the tzset() call. I'll still read getenv before taking the lock. A limitation remains: if the zone file itself changes while TZ stays the same, that change is no longer picked up. A test should check three things. Setting TZ between calls changes the offset. Going from unset to empty switches to UTC. Repeated calls with an unchanged TZ return the same results.